Three test files each define their own near-identical parameter struct for file faults, with a name, a maker, a reason and privilege or limit settings, plus their own PrintTo. I want one shared description of a file fault in the fault-support helpers so the table, CLI journal and document journal fault tests can share one shape and stay consistent.

Today the table reader tests use a struct with a message and a bool for unprivileged. The CLI journal tests use one with a reason and a ChildLimits. The document open tests have another with a bool. Each file repeats a PrintTo that prints the name so gtest labels the cases. The bool-based versions then build a ChildLimits by hand. Since ChildLimits already carries privilege and size limits, I'm putting a single struct in the support header. It holds the name, the maker that returns the path, the reason, and a ChildLimits. That way Unprivileged() and FileSizeLimit cases fit without extra flags.

The save case that hits the file size limit needs a journal big enough to cross it. So I'm adding a runs count that defaults to 1, and the callers can then pass it to PrepareJournal. With default member values, aggregate initialisation still lets callers leave out limits and runs. PrintTo belongs in the same namespace as the struct so lookup finds it, and that needs <ostream>. Each test file then drops its own struct and PrintTo. The tests should still name each case by its fault name and check the exact reason text.